The exception-catching handler wrapper sits in the VCL-compatibility layer, yet host forms such as the generic Quarvel form now need it too. It should be available to host code as well, so that both modal and non-modal forms can guard their show and close handlers in the same way.

Today TModalForm includes the guard from the vcl platform directory and calls an unqualified Guard, which resolves to Vcl::Guard, in three places: the button-click handler in ConnectButton, FormShow in showEvent, and FormClose in done. The guard itself only depends on host pieces (Eingabefehler, HostUi). Now TQuarvelForm::showEvent should run FormShow through the guard too. Having the host form reach back into the vcl layer for it would invert the layering, so I'm moving the guard into the host directory and the Host namespace.

In this file that means switching the include to platform/host/Guard.h and qualifying each call as Host::Guard. The behaviour stays the same: the button handler is guarded, and done still runs afterward unless the handler reset modalResult_ to mrNone. Other users need the same update, including DataSetModel, the results-print form, and the ModalForm header comment. Anything else still including the old path will fail to compile, which makes leftovers easy to find. A test should check that an exception thrown in a click handler is still caught and counted, and that the dialog stays open when modalResult_ is reset to mrNone.